The blob-index tests keep their own private helpers: a generator of small-alphabet texts, a brute-force scan that says which records a query should find, a helper that writes an index to bytes, and a helper that finds the first byte where two written indexes differ. The query list and the loop that lists each window one at a time are also written inline. Other tests, such as a benchmark or a new test file, need the same fixtures and the same reference answers. They should share one copy, so that every test agrees on what the correct index and the correct search results are.

This test file defines `BlobTexts`, `UpperWindowText`, `ScanBlobTexts`, `WrittenIndex` and `FirstDifference` as free functions at file scope. `BlobTexts` seeds an `mt19937`. It starts with fixed edge-case texts: one that repeats a rare window, an empty text, a two-character text, a text with an embedded zero byte, and a single window "Abc". It then pads the list with random texts over "abcdAB ." up to `count`, and truncates to `count`. `ScanBlobTexts` is the oracle. A record matches when it holds every query window that some record holds, after uppercasing up to the first zero byte. Two other pieces are inline. The build test fills `oneByOne` with a `SetRecord` per three-character window. The upkeep test builds its query list from fixed strings plus random substrings drawn from texts of six or more characters.

These helpers are about to be needed elsewhere, probably by a benchmark or another test target that builds blob indexes and wants the same texts and the same expected answers. Copying them would let two oracles drift apart. So I am moving them into a shared header, `ZdBlobTexts.h`, under a `blobtexts` namespace. The names become shorter there: `Make`, `Scan`, `Written`, while `FirstDifference` keeps its name. I am also lifting the two inline pieces into it as `ListWindowsOneByOne` and `Queries`. A shared test-support library class or a fixture base would also work. But the callers are plain functions over strings and a `ZdIndex`, so free functions in a header fit best and add no inheritance.

Behaviour has to stay byte-identical. `Make(seed, count)` must consume the generator exactly as `BlobTexts` did, so the seeds `count` and 9 still give the same texts. `Queries(texts, draw)` must take the caller's `std::mt19937` by reference and call `draw()` as the inline loop does: twice per text, for the offset and the length within one `substr` call, one text at a time. Otherwise the trajectory of the upkeep test's random steps changes, because `draw` is shared with the rest of the `check` lambda's surroundings. It must keep the fixed queries "qqqzzz", "zzz qqq", "ab", "abc", "xyz", "b.a", "!!!", "ABCD", "dcba", and the `size() >= 6` guard that keeps `size() - 5` positive. `ListWindowsOneByOne` must number records from 1 and stop at the first zero byte, like `UpperWindowText`. `Written` must still write with the 510 argument.

The moved code depends on a few things the header now has to provide or include itself. `Scan` returns `Records`, which is probably a typedef in this test file or in `ZdFileTestSupport.h`, so I need to check where it lives. `Written` uses `MemoryTestStream`. `Scan` uses `ZdAsciiUpper`. The header also needs `<random>`, `<algorithm>`, `<string>` and `<vector>`. Because it is included from several translation units, its functions have to be `inline`. The build system may need the header listed with the test sources.

In this file, the include goes in alphabetically after `ZdBlobIndex.h`. The old definitions go away, and each call site switches over: the build test's texts, its expected bytes and its byte comparison, and the upkeep test's random texts, written index, query loop and oracle. `ZdBlobIndexBuildTest::StoreBlobs` and everything else in the fixtures stay where they are.

The tests themselves are the check. `EveryWayOfFillingGivesTheIndexOfOneWindowAtATime` should still see sets in the one-window-at-a-time index and get identical bytes for the ways that promise them. `TheUpkeepOfABuiltIndexAnswersAsTheTexts` should still agree with `Scan` at every step. If the draw order changes by accident, the tests will probably still pass but cover different cases. So I will read `Queries` closely against the inline loop it replaces rather than trust a passing run alone.